When a station has no logo, the player area shows nothing. It should show a picture generated from the station's name instead: its initials on a colour taken from that name. This gives every station a recognisable face. The picture must update when the station name changes.

Right now ShownPicture returns FArtistBitmap when the artist view is on and that bitmap exists. Otherwise it returns FRadioBitmap, which is null for a station without a logo, so the player area is blank. I want a fallback. When FRadioBitmap is null and the player has a current station with a non-empty Name, return a generated picture built with StationPicturePixmap. That helper lives in the metro grid header, which has to be included. ShownPicture is const and may be called often, so I'll cache the result in mutable members: the pixmap, plus the name it was made for. I'll regenerate only when the name differs or the cache is empty, at a fixed side of 256. An empty name still falls through to the null FRadioBitmap.

The cache alone won't refresh the view when a logo-less station's name changes. So in SetStationLabel I'll call ShowPicture whenever FRadioBitmap is null and the name differs from FGeneratedFor, and skip the plain ViewChanged emit in that case. Probably ShowPicture itself triggers the view update, but that needs checking. The header comment should also describe the new fallback. Tests should pin down several cases. A logo-less station yields a non-null picture. A station with a logo still returns its logo. The artist picture still wins when it is shown. Switching between two logo-less stations produces a fresh picture rather than the stale one.